The list box ignores typed characters and the mouse wheel. When the program pages the list itself, typing should ask the program to locate a row, and the wheel should ask it to scroll. A self-scrolling list should scroll on the wheel.

Right now ListBox::Message handles clicks, WM_KEYDOWN through Key, and the scroll bars, but WM_CHAR and WM_MOUSEWHEEL fall through. The documented contract says the list asks for characters (dialog code 0x89), yet it does nothing with them. A program-scrolled list only knows a window of rows, so it cannot search on its own. For a printable character (wp >= ' ') under Paged(), I post kEventLocate and let the program search. For a self-scrolling list I deliberately leave incremental search out and swallow the character. For the wheel under Paged(), the sign of GET_WHEEL_DELTA_WPARAM picks kEventScrollUp or kEventScrollDown, reusing the existing events.

Otherwise I adjust top_ by whole notches times three and call Refresh. I should check that Refresh clamps top_. Also, integer division drops sub-notch deltas from precision wheels. The header comment needs Locate (9) and the wheel documented. The test should post 'm' to a paged list, wait for kEventLocate, and check that the selection is still "3".